The main window looks finished but does almost nothing. Clicking the picture buttons (Check1, Check2, Check3, Check7) just lets them pop back up. The document list only resets the pointer on hover, though its tooltip invites users to drag files in and double-click to remove them. The buttons should do their jobs: browse to a Word file, add several files at once, and apply the header/footer settings to the listed documents, with a message when the list is empty. The list should take dropped files, reorder items by dragging, and remove an item on double-click. This is the program's whole purpose.

Right now the `Form1` constructor only works out which `Dialogs` to use. If the services supply one, it takes that. Otherwise it builds its own `QtDialogs` in the body. Then it creates the window cursor, builds the controls and wires mouse moves. No picture button has an action, and the existing test even asserts `!button->hasAction()`. The list view has one entry in `mouseMoveHandlers_`, `ListView1_MouseMove`, which does nothing but `hover(HoverRole::Reset)`. The event filter only handles `MouseMove`, so presses, releases, double-clicks and drag/drop on the list never reach the form.

The form now needs a `CommonDialog1_` that wraps the dialogs, so the Browse and Add File(s) requests can carry their titles, filter and flags. That wrapper takes a reference, so `dialogs_` must be set before it exists. That pushes the choice of dialogs out of the body and into the member initialiser list: `ownDialogs_` is built only when `services_.dialogs` is null, and `dialogs_` points at whichever is present. This only works if the header declares `services_`, `ownDialogs_`, `dialogs_` and `commonDialog1_` in that order, and I need to check that. The same list creates the word-processor factory the Apply run will use: a `DocxApplicationFactory` over `makeDocxStoryTransfer()`. The list-item wrapper, `ListViewItems`, can only be made after `buildControls()`, because it needs `listView1_` to exist.

The list's mouse handling outgrows the simple map. Its move handler now takes a point in item-area coordinates, and it has to be paired with down, up, double-click and OLE drag-over/drop. So I take the list out of `mouseMoveHandlers_` entirely. The event filter sends every event on any widget whose control is `listView1_` to a single `listEvent`, and only falls back to `QWidget::eventFilter` when that returns false. Mouse tracking on the list still has to be turned on, so the loop in `wireMouseMoves` checks for `listView1_` explicitly instead of relying on map membership. I also split the non-widget case out early, so the later casts are safe to write.

Button actions go into a separate `wireEvents()` called after `wireMouseMoves()`. Check1, Check2, Check3 and Check7 each get a lambda calling their `_Click` method. Check6 gets none, since its action isn't part of this work. For item clicks I connect `itemPressed` rather than `itemClicked`. A click is only reported on release, but a drag has to move the item the user has just pressed. So the item click must arrive with the press, and the header documents that the press comes first. I reflowed the handler map into two columns so it reads more compactly; its entries for the remaining controls stay the same.

Elsewhere, the list has to accept drops from outside on both itself and its viewport without starting drags of its own. The header needs `vbArrow` for the list's own pointer. The services gain a process source, so tests can say that no word processor is running.

The button test should pin down that each wired button has an action and that one click shows exactly one dialog. Check1 and Check2 should show the Browse to Word File open dialog. Check3 should show the Add File(s) dialog with multi-select. Check7, with an empty list, should show the "No files added." message. Every button should also be up afterwards. Scripting the dialogs to return no files keeps each action on its cancelled path. Recording each open request lets later tests check the filter and flags.